Compiling a source asks the language file about the source's quoted strings, and the index file's keys are asked about too. Today these questions probably come one at a time as parsing reaches them, and that can mean a walk of the language file for each. I want the source's strings gathered before the parse begins, so that a batch of them can be answered in one walk. Any string the lexer later gives as a single plain piece must already be in that set. Otherwise the saved lookup happens after all, or the two disagree about what a string is.

The lexer scans quoted strings from a cursor into the current block, using a byte-class table. A separate search that runs ahead of the parse must stop a string exactly where the lexer does. If it carries its own copy of those rules, the two will drift apart. So I put the rule for how far a plain run of string bytes goes into one place, driven by a new class bit in the table. That bit covers the double quote, backslash, NUL and the line ends. The lexer and the ahead-of-parse search both use it. I declare both in the header.

The search goes over the whole text, one line at a time, and picks out string bodies. Comments are included, because an extra key only costs a little work in the batch. It leaves out any string with a backslash or a NUL in it. It also leaves out empty strings, strings longer than kTokenTextMax, and strings made only of digits. A backslash that is not followed by a line end also skips the next byte, so an escaped quote does not end the string. A string cut off by a line end is dropped, and the search starts again from that byte. If the text ends inside a string, the search stops. When more strings turn up than fit in the caller's arrays, it returns -1, so the caller knows its batch is incomplete.

In the same pass, NextBlock takes the stream's first bytes through the stream itself. Once it does, the taken counter has no use and goes away. I still need to check that nothing else reads it. Open also leaves the byte order mark to the stream instead of checking buffer[pos] itself. Tests should cover a table of small cases, one for each rule above, including overflow. A corpus test should lex the fuzz corpus and the examples and check that every plain, non-digit string the lexer produces was found ahead of the parse.